Backups and restores can lose or damage files that should be left alone. A backup that fails partway deletes whatever file already stood at the chosen backup path. The check against writing over the database compares path spellings only, and it does not protect the journal. Restoring can replace any file at the target, even one that is not a database. The backup reminder also nags about databases created moments ago. I want failed backups to leave an existing file intact, restores to refuse non-database targets, and newly created databases left unasked for a while.

Today, `WriteBackupFile` opens the gzip output directly at `backupPath`. On any failure once the output is open, it calls `platform::RemoveFile(backupPath)`. The header comment admits the consequence: a file that stood there before is gone as well. A disk-full error or a killed process therefore destroys an older backup the user may have been relying on. I want the backup written to a temporary file beside the target, and moved into place only when it is complete. `platform::ReplacingFile` fits this. `Claim` the path, write into `TemporaryPath()`, and `Commit` only on success. A failed commit becomes `WriteFailed`, and the comment has to promise that the earlier file survives.

The same-file guard is `SameFilePath`. It folds case through cp1252 and treats both slashes as one, but it is still string comparison. I'll drop it in favour of `platform::SameFile` and a `WouldWriteOver` check. I'll also check against the journal path (`databasePath + TLV_JOURNAL_SUFFIX`), because overwriting the journal is as bad as overwriting the database. `BackupDatabaseFile` additionally asks `WouldWriteOverKeptFile`, so other files the program works on are refused with the same `SameFile` result. The enum comment should say so. The name-comparison test moves to `platform::SameFile`. The case that expected a trailing-space name to differ probably no longer holds under Windows' own rules, so it goes.

The reminder decision sees only the last backup and the file's write time. A brand-new database has no backup, so the program immediately reminds the user, even right after the demonstration database appears on first start. I'll add the header's creation time and the present moment as inputs. When the creation time is known and `now` is less than a day past it, the function answers `None`. A creation time of 0 means unknown and falls through to the old logic, so older headers behave as before. The interval becomes a named constant in FILETIME steps so tests can reason about it. The tests should pin the boundary exactly: one second short of a day is `None`, and exactly a day gives `Never`, or `Changed` when there is a later write. They should also cover an unknown creation time giving `Never`.

Restoring is the riskier side. `UnpackBackup` already unpacks beside the target and swaps only after checking. Even so, it will replace whatever sits at the target, and a mistyped target could overwrite an unrelated document. I'll add a way to classify the target: free, a database of ours (damaged ones included), some other file or a folder, or held open. The dialog code uses it to refuse other files and to ask before replacing a database. The currently open database counts as a database without inspection. `UnpackBackup` itself refuses a non-database target with a new result, so the rule holds even for callers that skip the dialog. The UI needs a matching message key.

The acceptance check gets stricter too. The backup must hold exactly one gzip stream, and the unpacked file must open as a sound database before it takes the target's place. `ReadFailed` covers those cases, and its comment must say so. Exposing the temporary restore path's name also lets tests and cleanup agree on it.

Tests should pin several things. A failed backup leaves a prior file at the path byte-for-byte intact, and no temporary remains. A backup aimed at the journal is refused. A restore onto a non-database file returns the new refusal and leaves the file untouched. A backup carrying a second appended gzip stream is rejected.